The tests for the queue and ODR dialogs are harder to read and maintain than they need to be. One check pins the whole wording of a long "module not installed" message box, so any rewording of the advice breaks an unrelated test. Scripted dialog expectations are written as long chained calls that the formatter spreads over many deeply indented lines. The tests should keep checking the same behaviour: which boxes appear, in what order, and what the dialogs show. They should state only the part of each message that matters and read as short, flat steps.

In the `Pieces` fixture, `boxTexts()` collects the full `text` of every box in `host.boxes`. `OtherModelNeedsItsModule` compares that against the complete message: the GNX.DLL sentence, the Generic PostScript Level 2 explanation, and the "contact your system administrator" advice, followed by "Please select a printer model.". What the test cares about is that the missing-module box comes first and the model prompt comes second. The rest is wording that could change for reasons unrelated to the test.

I'll give `boxTexts` an optional length, defaulting to `std::string::npos`, and cut each text with `substr(0, n)`. Existing calls with no argument still get the full texts, so the assertions that need exact wording, like the "Access is denied." check further down, stay as they are. I prefer this to a substring search or a custom matcher because it keeps the order of boxes and the count checked in one `EXPECT_EQ` of `Texts`. A short comment on the helper will explain the argument.

Choosing the length takes care. "The GNX.DLL is not installed." is exactly 29 characters, so 29 is the cut that keeps that first sentence whole. The second box text is longer, so the same cut drops its final period, and the expected value has to read "Please select a printer model" with no period. A text shorter than `n` comes back whole, since `substr` with a count past the end stops at the end. Any box that appears unexpectedly still shows up as an extra entry and fails the comparison.

The dialog scripts are the other half. `host.script(...)` returns something with `then`, `ok`, `cancel` and `click`. When a lambda with several lines sits inside `.then(...)` and is followed by `.ok()` or `.cancel()`, clang-format indents everything one more level and leaves the terminating call alone on the last line. In `NewQueueImportsACopyOfAQueueOfItsModel` I'll bind the result of `then` to a named reference (`import`, `readOnly`) and call `ok()` or `cancel()` as a separate statement. That keeps the lambda body at normal indentation and makes the ending action stand out. The same pattern is being applied in the main-dialog and spooler tests, which bind to `DialogScript&` or `auto&`. This only works if `then` and the other steps return a reference to the same script object, not a copy. The sibling tests already rely on that, but I should confirm it before depending on it. For one-line expectations the chain stays, and the lambda can take `auto& w` rather than spelling out `const ModelWindow&`. That keeps `OdrAddress`'s check on a single line.

Nothing outside the tests changes. The dialog code under test, the message wording, and the order of calls to `answerWhen`, `doModal` and the script steps stay the same. Separating `ok()` or `cancel()` into its own statement runs before `answerWhen` and `doModal`, exactly as the chained form did.

To verify, the tests should still pin the same behaviour: the import dialog lists "B_Q,   \"second\"" and targets "NEWQ,   <no description text>", and OK and Import are disabled under a read-only registry. The module case should still produce both boxes in order, with Cancel, `kNoModel` and Ok recorded as the chosen results. I'll run the fixture to confirm the 29-character cut matches, and check that clang-format leaves the new layout as written.